The test form derived from TfrmBaseGene has no way to supply its own report conditions or environment values. The base class fills these itself, so tests cannot script what a report layer would put in, or make a fill fail. That leaves the count and emptiness checks, and their warning messages, untestable.

TKulrFieldsForm currently overrides only Initialize, SetupProgram and ConfigureConnection. The option-text, option-value and environment fills all run TfrmBaseGene's versions unchanged. The form's header will give each fill a settable std::function hook, plus an override that calls it. For texts and values, the hook runs first, when set, and a false return stops the fill before the inherited one. For the environment, the inherited fill runs first and the hook runs after, probably so a test can alter or extend what the base produced. I use per-test hooks rather than subclassing the fixture form for each case, because one form can then cover every scenario. An unset hook passes straight through.

Tests should check several things: that a false hook skips the base fill, that an empty hook behaves like the base, and that CheckFilled's warnings 000002/000003 fire for a wrong high bound or an empty slot. Those warnings also need their count arguments passed as IntToStr strings so the message text comes out as expected.